The command-line search only understands the separate criteria options (--name, --side, --net and so on). It cannot run a query line of the kind the search window accepts, such as 'name:あみ rank>=しょだん', and it cannot run one of the searches saved in the settings file. Users want to give a query line with --query, or name a saved search with --saved (optionally picking the settings file with --settings), and see the parsed query tree with --explain. A query that does not parse should report its position and message and fail clearly. This lets scripts reproduce exactly what the window finds.

Today RunSearch fills a SearchCriteria from the options. Each text, index and choice option, and each flag option but --include-missing, writes straight into a field of c. The case and width options flip c.caseSensitive and c.widthSensitive directly. The run then goes through RunHitSearch, which builds a SearchMatcher from the criteria inside the shared walk. A parsed query is a tree rather than a fixed set of fields, so I cannot flatten it into SearchCriteria without losing what it says. The cleaner path is to make the walk take any test of an entry. In the search-run code, WalkHits will take a callable instead of criteria. RunHitSearch and RunPacedHitSearch will keep their signatures and wrap a SearchMatcher, and new RunHitSearchWith and RunPacedHitSearchWith will take an EntryTest. The CLI then hands it a lambda over a QueryMatcher, and scope marking, slot order and the hit list stay as they are.

On the command line I need to know whether any real criterion was given, because mixing criteria with a query would be ambiguous. I will add a criteriaGiven flag that every text, index and choice option sets, along with the --side/--net/--offline style flags. --ignore-case, --ignore-width and --include-missing are not criteria. They apply to both modes, so they move to a separate setting helper that only records a bool. After parsing I apply them to c, and they also seed the QueryTextOptions. --query, --saved and --settings become plain valued options stored as optionals, and --explain is a setting.

The combinations to reject, each as a usage error: --query together with --saved; criteria together with either of them; --explain without a query; and --settings without --saved, since it only matters there. For a saved search I load the profile, from --settings or a default path, into SavedQueries. The name arrives in UTF-8, while saved names are Shift-JIS, so I convert it before find. If the conversion fails or nothing matches, I report the name and path on stderr and exit 2. The stored query is converted back with Cp932ToUtf8Lossy. Its case and width bits combine with the command line: a sensitivity stays on only if the saved search has it and the user did not ask to ignore it.

The default settings path should be the one the window program next to this binary uses. On non-Windows I can read /proc/self/exe and take its parent directory. If that fails, and on Windows, I fall back to SettingsFilePath("."). The Windows case probably deserves a closer look later.

A query that fails to parse prints QueryErrorText and exits 2. --explain prints the tree with QueryTreeJson and returns before the list file is required, so no file is needed just to inspect a query. On the search path, SearchRefusalText(c) must be skipped when a query is in use. An empty criteria set would otherwise refuse a perfectly good query. The output format stays the same in both modes. The help text needs a section for the new options and the exit code 2 for a bad query.

Tests should pin down the following. --query returns the same hits as the equivalent criteria options. --explain emits the tree JSON even with no list file. Each forbidden combination gives a usage error. An unknown saved name exits 2 with the path in the message. A bad query exits 2 with its position. A saved search's sensitivity bits are overridden by --ignore-case and --ignore-width.